When the program draws through Wayland and wl-copy serves the Wayland clipboard, an X11 window that takes the focus after the program ends can let sway or KWin bridge the X11 clipboard back over the Wayland selection. wl-copy then gives up and pasting yields nothing useful. The X11 helper should keep the clipboard in those cases. The caller needs to tell whether it does.

Today, with --unless-served, the helper asks the current CLIPBOARD owner for its targets. If that owner answers, the compositor already serves X11 clients itself, as weston and mutter do, and the helper returns 0 without taking ownership. A helper that did take the selection also exits 0 once it has it, so the caller cannot tell the two outcomes apart. The caller needs the difference. Only when the helper really holds the clipboard should it keep its window focused for the compositor's takeover moment. A compositor that already bridges the clipboard needs none of that.

I could have the helper report over its pipe. A distinct exit status is simpler, though, because leaveRunning already waits for the process to finish. I'll name the status LeftToCompositor and give it the value 2. The caller then counts as "holds" only a normal exit with code 0. Timeouts, crashes and status 2 all skip the focus wait. The file header comment also has to change, since it still says success. A test should pin down that a served clipboard gives exit code 2 and leaves the owner unchanged.